The comb detector's shift matching is slower than it needs to be. For each segment it tries five shifts, and for each one it recomputes the rounded-up average of the kept rows above and below. That means every byte of that average is worked out several times per row, in both the plain and the AVX2 paths. The average should be computed once per row and shared by all shifts. The Still and Shifted sums must stay exactly the same, and the plain and AVX2 results must still agree. The kernel tests should cover the new way of calling the matching.

Today `MeanDistance` computes (up + down + 1) >> 1 inline for every byte it visits. `SegmentMeanDistance` does the same with `_mm_avg_epu8` on each 16-byte part. `MatchShiftsAvx2` calls that for offsets 0, -6, -3, 3 and 6, so each segment averages the same up/down bytes five times over. The plain `MatchShiftsOfSegment` probably does the same for each shift it tries. The average does not depend on the shift, so that work is redundant.

I'll add `MeanOfRows` and `MeanOfRowsAvx2`, which fill a byte buffer with the rounded-up mean of two rows. The matching functions will then take `cur` and that mean buffer instead of `up` and `down`. `CombInterpolation` keeps a `MeanRow` of `RowLength` bytes and fills it in `Analyse` just before matching, using the AVX2 version when it uses `MatchShiftsAvx2`. I prefer this to keeping the averaging inside the kernels with some per-segment cache: a whole-row pass is a plain streaming average and vectorises simply. Also, `_mm_avg_epu8` computes exactly (a + b + 1) >> 1, so the SAD of `cur` against the stored mean gives the same sums as before.

The AVX2 mean works in 32-byte blocks and hands the remaining bytes to the plain `MeanOfRows`, so rows whose byte count is not a multiple of 32 need checking. Shifted reads of the mean at -6 .. +6 bytes index into a buffer covering the whole row. So the existing rule about which segments are handled by the AVX2 path or the plain per-segment path still bounds them the same way.

The tests have to follow the new signatures. In the AVX2 comparison test, I'll compare `MeanOfRowsAvx2` against `MeanOfRows` for every width and seed. Then I'll feed the plain mean to both `MatchShifts` and `MatchShiftsAvx2`, so any mismatch in sums comes from matching alone. In the shifted-row test, the mean of `kept` with itself is `kept` again, so I build it with `MeanOfRows`. The test still expects a positive `Still` and a zero `Shifted` for segment 1.